The phase steps' far-field figures and the full figure set each compute spot spread and uniformity with their own copy of the same 3 x 3 spot loop. The copies can drift, and a fix to one would silently miss the other. The two figure sets should share one definition of spot evenness, so they always agree on the same reconstruction, with no change in the numbers reported.

Today FiguresOfFarField sums each point's 3 x 3 wrapped spot around its ObjectBin. From those sums it takes spread (standard deviation over mean) and uniformity (1 − (max − min)/(max + min)). MeasureAllFigures repeats the loop almost line for line. My plan is to lift it into one function beside NamedFigures, with a small struct carrying both values and a header comment saying what they mean. Both callers then copy the two fields. I prefer this to having the phase code call MeasureAllFigures, because that computes fidelity and zero-order work the phase step does its own way.

There are two small differences to check. The phase copy passes its local columns and rows to ObjectBin, while the shared function uses r.columns and r.rows. Those are probably the same, but I need to confirm it. It also falls back to NaN where the shared code uses Figures::None, so I need to check that None is a NaN too. Order matters as well: evenness must still be measured before the centre bin is zeroed for fidelity, and that ordering stays. A test should pin down that both paths give identical spread and uniformity for one reconstruction, 0 and 1 for an even object, and None when there is no light.